The program quietly prepends options taken from the XNCONFIG_OPTIONS environment variable to its command line. That makes runs depend on hidden state. It should be configured by its command line alone. It should also accept the usual --help and --version, and its help text should list them.

Right now arglist_kern builds the effective argument list from the program name, then the XNCONFIG_OPTIONS words split on spaces and tabs, then the real arguments. The help text advertises that variable, and the help test checks that "XNCONFIG_OPTIONS" appears in it. The fix is to stop reading the variable entirely, rather than keep it behind a switch, so that only the command line matters. That means dropping split_words and the getenv call, and rewording the header comment on arglist_kern.

The help test should then expect "--help" and "--version" where it used to expect the variable's name. The other checks stay as they are: every short option, the "0  success" and "7  help" status lines, every type name, and the 79-column limit. The program-run tests should still set XNCONFIG_OPTIONS so they can show it is neither read nor echoed. They should also show that --help exits with 7 and prints usage, that --version exits with 0 and prints the version line, and that an unknown long option such as --frob is a bad option with status 4. Where the help text and the option parser live still needs a look.